Every UI interface header repeats the same three pieces by hand: the 64-bit interface id, the `Extends` alias naming the parent interface, and a protected defaulted destructor. That boilerplate is easy to get subtly wrong when someone adds a new interface. I want each interface to declare its identity in one line, with the same ids, parents and destruction rules as today.

Today each interface struct, such as IZorUiWindow and IZorUiWinContainer, spells out `static constexpr uint64_t kIid`, `using Extends = ...`, and a `protected:` block holding a defaulted destructor at the end. These pieces are only ever written together, and nothing ties them together. A new interface can copy a parent's name into `Extends` wrongly, or leave out the protected destructor and allow deletion through an interface pointer. I plan to fold all three into ZOR_INTERFACE(Name, Parent, Iid), placed where the id and alias used to sit. It takes the class name so it can declare the destructor. I still need to check that the macro's definition really carries the protected defaulted destructor and leaves the member access public afterwards. If it does not, methods that follow it would change access, and deleting through an interface pointer would become allowed.

A shared base template would not work here. These structs already inherit from their parent interface, and a per-class destructor has to be declared in the class itself. The ids must be copied exactly, including short ones like IZorUiTreeViewCallback's 0x91c99d28b069221. Empty interfaces such as IZorUiBrush shrink to just the macro. The same conversion applies in every UI header, not only this one. A test should static_assert each interface's kIid value, that `Extends` names the right parent, and that `std::is_destructible` stays false.